Deleting and sorting operators in the operator table has no test coverage. Deleting should close the gap by moving later operators up and freeing the last slot, and should refuse out-of-range indexes. Sorting should order the leading run of used records by name, ignoring case, and leave everything after the first free record untouched. This needs pinning down so later edits cannot silently break operator management.

The existing operator tests cover setting and authenticating entries, for example that a Set at index 100 fails. Nothing checks DeleteOperator, FirstFreeOperator or SortOperators. I'll add one test for both behaviours. For delete, I fill every slot up to kOperatorSlots and confirm FirstFreeOperator returns -1 when the table is full. Then I delete index 3 and check three things: slot 3 now holds "op4", the first free slot is 99 (the last one), and both kOperatorSlots and -1 are rejected.

For sort, I use a fresh table with "carl", "Bob" and "ann" in slots 0 to 2, slot 3 left free, and "aaron" in slot 4. Each record's level is set to its index. After sorting I expect ann, Bob, carl in that order. "Bob" sitting between the lowercase names shows the comparison ignores case. "aaron" staying in slot 4 shows sorting stops at the first free record. Checking that slot 0 now has level 2 shows whole records move, not just names.